Some end-to-end tests shell out to programs like rsync, tar, getfattr and setfattr. When one of these is not installed, the test fails with a confusing mismatch or a shell error. Such a test should instead fail up front, naming the missing program, the Debian package that provides it, and how to install it.

This header declares the e2e helpers: Sandbox, waitUntil, findByName. Nothing in it lets a test check what the machine has. When rsync is absent, shOk only reports exit status 127 from sh, and the following tree comparison then fails for a reason that has nothing to do with the code under test. I want each such test to begin with one call listing the programs it needs as program/package pairs. The call returns the first one missing as a ready-made message, or nullopt when all are present, and the test ends it with GTEST_FAIL. An initializer_list keeps each call site to one line, for example getfattr and setfattr both from attr.

I am choosing to fail rather than skip, so a missing tool cannot quietly hide coverage. The implementation walks $PATH (falling back to /usr/bin:/bin when it is unset) and checks each entry with access X_OK, skipping empty entries. The message names the program, the package and ./dev.sh test. As a separate safety net, shOk's failure text should also point out exit code 127.